The processor's per-sample channel processing does work again for every channel that depends only on the shared control signals. That is the filter coefficients from cutoff and resonance, and the dry/wet mix gains. This wastes CPU on multichannel audio. The wanted outcome is that this shared work is done once per sample for all channels, and the audio output stays the same.

Today each channel gets pointers to the per-sample cutoff, resonance and dry/wet signals, plus the sample period and cutoff limit. So every channel probably recomputes the state variable filter coefficients itself. That means a tan, a division and more, per sample, per channel. The crossfade gains are also derived again for each channel. None of this depends on a channel's audio. My plan is to add a step after renderControlSignals, renderSharedStageInputs. It fills a per-sample vector of StateVariableFilter Coefficients, built with the new makeCoefficients, and a vector of CrossfadeGains from Crossfade.h. The channel loops then read these through ChannelSignals.

I also want a per-channel filteredBuffer. With it, the filter pass can be split from the lo-fi pass when more than one channel runs, while a lone channel still does everything in place. The new buffers and vectors must be sized in prepareToPlay, so nothing allocates on the audio thread. I also need to check that the cutoff limit is still applied before the coefficients are made. A test should confirm that stereo and mono output match the old per-channel path within float tolerance, including across cutoff and dry/wet ramps.